Opening a chromatogram or an output file that yields no data should leave the window exactly as it was. Instead, the slot is cleared first, and the "Calculating" label stays visible after the load ends, even when the read fails with an error. The user should see the explanatory boxes, with the plots and status left untouched.

At present, readChromatogramInto sets HPLCDATAPTS[slot] to 0 and shows Label4 before it even opens the file. The other readers also show Label4 and never hide it themselves. So a chromatogram with no points still empties the slot, and the "Calculating" label is left behind, especially when an exception cuts the load short. I am replacing the bare SetVisible(true) with a CalculatingShown guard. Its destructor hides the label on every exit path, which is better than scattering hide calls before each return or throw.

For chromatograms I am adding ChromatogramDrawsNothing. It reads the file into scratch vectors sized to ChromatogramCapacity, closes the file, and returns false if any points were read. Otherwise it calls reportRead for the boxes and returns true, so the caller can skip the real load. The calling open path still needs wiring so it checks this before HPLCUV or HPLCCD run. That sits alongside the trial-based LoadOutputFile used for output files. A test should pin down two things: an empty chromatogram leaves the slot count and plots unchanged, and Label4 is hidden after both a successful read and a throwing read.